Several runtimes can share the favourites file of one start menu. When another runtime adds entries after this one last read the file, this runtime's favourites menu and its delete dialog keep showing the old list. A deletion then compares against that stale list. Also, when a write fails, the kept list only lasts for the session and a later write never picks it up. The menu and the dialog should show the file as it is when they open. Changes that could not be stored should carry forward until a later write takes them, and a merge must never go past 20 entries.

Right now `readFavourites` just turns the file into a table. `storeKeptFavourites` merges using `shown`, which is the menu's current list, against `kept`, and returns only a bool. The merge base is whatever the menu happens to hold, and that may be stale or may include entries this runtime never managed to write. If a write fails, the menu keeps `kept` for the session, but the next `load` reads the file and drops those entries. So I want to track a base: the list as the file last gave it or took it. `Favourites` will hold it as `stored_`. `storeKeptFavourites` will take that base, return the entries it actually stored so the base can follow them, and tell the user when the merge leaves entries out past the limit of 20.

I'll add `currentFavourites`. It rereads the file, layers on this runtime's unstored changes to the base from what is shown, and moves the base to what the file holds. `readFavourites` becomes that function with an empty base. `favouriteTable` takes over the copy of the first 20 entries that `store` does inline today. The delete item has to reload before the dialog opens, not only on cancel. `startWith` has to clear both the menus and the base. One edge case: entries kept only for this session need not all fit within 20, so the merge has to respect the limit. A test should check that both the menu and the dialog list entries that another runtime added after this one last read the file.